The configured Windows folder (COMPAT_WINDIR, or the default, with any trailing separators trimmed) can only be resolved inside the folders source file. Other parts of the compatibility layer need the same path, resolved by the same rules, so they agree on where Windows lives.

Today WindowsFolder sits in the anonymous namespace of the folders file. It reads COMPAT_WINDIR, falls back to defaultWindowsFolder when the variable is unset or empty, and strips trailing '/' while the string is longer than one character, so the root "/" survives. Because of its internal linkage, other code cannot call it. Any other place that needs the Windows folder would have to copy that logic, and copies tend to drift on edge cases like the empty variable or the root.

I'd rather move the function out of the anonymous namespace unchanged and declare it in the shared header next to FolderOf, noting that it has any length and no trailing separator except for the root. defaultWindowsFolder can stay file-local, since only this function uses it. CopyFolder and the exported functions keep calling it exactly as before. A test should check the empty variable, a value with several trailing slashes, and "/" alone. It should also confirm that code outside this file links against the function.